Several source lines in the message tables and the small conversion helpers run well past the project's column limit, and some short functions sit on a single line while the rest of the code puts bodies on their own lines. Running the formatter therefore produces noisy churn in unrelated changes, and long message strings are hard to read in review. Bring these files in line with the formatter's output: wrap the long lines and expand the one-line function bodies. The program's behaviour, the message texts and the table positions must stay exactly the same.

At present the framework and general message tables hold a few string literals that run past the column limit on their own, for example the out-of-range bit(byte) index message, the missing reference option list message, the system start time message, and the three delimited number prompts. `TableIndex` is written as a one-line function. The same pattern shows up in the conversion helpers, such as `ToHex`, `ZnFormatDouble`, `ZnNowDays`, `ZnDisplayText` and `ZnDisplayBytes`, along with a wide `QString::asprintf` call in `TicksToText`, a long `if` in `TextToTicks`, and a long `EXPECT_EQ` in the messages test. None of this is wrong in behaviour. It is only out of step with the formatter.

For the tables I split each long literal into two adjacent string literals. The compiler joins adjacent literals, so every entry stays one array element with identical text. The other approach the code suggests, shortening or rewording the messages, would change user-visible text. It could also break the promise in the comment that the following lines keep their positions, so I am not going to do it. The function bodies I simply expand onto their own lines. That is a purely textual change.

The edge cases are all in the splits. Each break has to keep its space, either at the end of the first fragment or at the start of the second, so that words like "(partial) data" and "the number" are not glued together. Each split also needs exactly one comma, after the second fragment. If a comma lands between the fragments, the entry becomes two, and if an entry's comma goes missing, two entries merge. Either mistake shifts every later index and breaks the alignment with the catalogue files. The `\n` inside the prompts and the `[DELIMITER]`, `[MAXCOUNT]`, `[COUNT]`, `[MIN]` and `[MAX]` placeholders have to come through unchanged. The formatter configuration probably needs a look too, so that the next run leaves these lines alone.

The existing test in the messages test file already pins the important parts. It checks the built-in counts, requires at least 29 framework entries, and checks that index 28 still reads "(ZnSNMP++) Unknown error code!". It would be worth adding an exact-text check for one of the split entries, which would catch a lost space or a merged element.